Three test fixtures each carry their own identical lambda for handling modal windows: let the fit's window run its fit at first paint, stop it if it does not close itself, and cancel everything else. This should exist once, shared by all, so the behaviour cannot drift between suites.

Today each of the three fixtures installs the same handler on `ws.OnShowModal`. It looks up the dialog with `app.DialogOf`, returns Cancel when there is none, and otherwise calls `FormShow` and `FormPaint`. If the dialog has not closed itself it clicks `app.FitProgDialog->StopButton`, and it returns Ok. Only one copy carries a comment. A fix to this logic would have to be made three times. I'll move it into the test helper header next to `Analyse` and `LoadAnalysed`, because those helpers already drive the form through a fit.

The helper takes `HeadlessWindowSystem&` and `TApplication&` and captures `app` by reference, where the fixtures captured `this`. That is fine while the caller keeps both objects alive, as the fixtures do with their members. Forward declarations keep the header light, and the implementation file includes the full headers. Behaviour stays unchanged, so the existing kinetic-interval tests are the check.